The History comparison is confusing in several ways. Each side of a comparison row shows whatever measure decided that session, so a row can read 31.9% "Directions short of the edge" beside 5.8% "error", which is not like for like. The PDF of both sessions has the same fault. Clicking a list row, or moving through the list with the keyboard, while a comparison is open leaves the comparison on screen instead of showing that session. A session's own results table does not say which measure its value belongs to. A saved plot probably tells screen-reader users "No reading yet" instead of its result. Each row should read one measure on both sides, and choosing a session should show it.

Right now HistoryView::selectFromList only passes the chosen row to navigation_.setSelectedSession. While compareBefore and compareAfter are both set, the pane stays on the CompareView, so picking another session seems to do nothing. Clicking the row that is already highlighted is worse: the selection does not change, so selectionChanged never fires at all. I'll send both paths through one pick(id) helper. It sets the selected session first and then clears both compare ids, so the pane goes straight to the chosen session and never flashes some other state. I'll also connect QAbstractItemView::clicked to pick, which covers the row that is already selected. Keyboard moves already arrive through selectionChanged, so they get the same behaviour with no extra work.

The comparison rows show two different measures because each side is formatted on its own from what decided that result. To fix this, the comparison has to choose one measure per row and read it on both sides. The choice I want is this. When the verdicts differ, use the measure that decided the worse side, whichever side that is. When the verdicts agree, use the main measure. When only one side exists, use what decided that side. With no measures at all there is no reading, as with rumble. A side that lacks the chosen measure shows "—" with the same label. It must not fall back to a different measure, because that is the exact mismatch I'm removing. This logic belongs on SessionComparison, as a reading per row, so the view and the PDF share it and cannot drift apart. That is better than patching CompareView's label code alone.

The PDF of both sessions currently fills the Measured and Limit cells from ReportText::measuredParts and ReportText::limit for each result on its own. It needs to look up the compared row by the result's key and print that row's label and value, or "—" with no limit when the measure is missing. Column widths are computed from the same text, so columns() has to use the same helper as row() and measuredCell. Otherwise a value like "—" or a longer label would be measured at one width and drawn at another. A session's own PDF has no compared rows, so it keeps naming whatever decided each result.

The ResultsTable needs a "result-measure" label beside "result-value", so a lone session names its deciding measure just as the cards do. On the plot side, the accessible value of a saved outline should speak the measure's spoken text. How StickPlotView builds that value now still needs a look. The test comment suggests it falls back to "No reading yet" when there is no live reading.

For tests, the existing comparison test changes its expectations. The two sides must now read 31.9% and 2% under one label, and a trimmed side must read "—". A new history test clicks another row, then the highlighted row, and then presses Key_Up. In each case it checks that a SessionDetail shows the chosen session. A PDF test builds a circularity test that passes before and fails after, plus a trigger test whose sides lack each other's measure. It checks that "Directions reached" appears on both pages, that "At rest: —" appears on the second, and that the before session's own PDF still says "Average error: 2.2%".

Since two PDF tests now drive the compare view the same way, I'll move the setup into a fixture helper, pdfOfBoth. It sets the compare ids, answers the chooser with a path, clicks "compare-pdf", and returns the path. The existing numbering test then uses the helper too.